The win table assumes both teams convert the hammer the same way, because it is built from one end-score distribution. Against curling-engine that is false: our hammer ends and the engine's hammer ends score differently. Win, draw and loss estimates should reflect each side's own hammer scoring. Users should be able to choose this engine-fitted table or the old self-play one.

Today WinTable takes a single EndScoreDistribution, stored as end_scores_, and fills table_ by recursing over last_end, end, lead and hammer. Whichever team holds the hammer draws from that same distribution. Games against curling-engine break that symmetry. I want a model with two distributions, own_hammer and other_hammer, both counted for the team with the hammer. The recursion then picks own_hammer when our side holds the hammer and other_hammer otherwise. I'd rather replace the member with the model than keep two parallel arrays. The existing single-distribution constructor can delegate by duplicating the distribution, so current callers and tests behave as before. engine_end_scores() will load the fitted pair from a new data include file. The front end gets a --win-table option that defaults to engine, and self maps back to the shipped distribution on both sides.

Extra ends need care: the hammer choice must follow the same rule there, not fall back to one distribution. A test should pin this down with degenerate distributions. If our hammer always scores two and the engine always blanks its hammer ends, then being tied with the hammer before the first end wins outright. Being tied without it gives a certain draw, because the engine blanks the extra ends too. Being one down without it never wins.